A movie exported from a take should hold that take and nothing else. At present the first frames can depend on what was live on the output or what was played before the export began. There can be a transition from the live picture, or a live frame can come before the take's opening. The same take should always export to the same frames. The test suite also needs a way to check this from a program folder set up the way the build leaves it.

The export fix itself sits in Take::BeginExport. There I hold the engine door once, start playback of the take at 0 and play its opening, restart the output so nothing transitions from the old picture, and let the caller turn the view to the movie's frames inside that same hold. In this shared test header my job is the fixture. The new export test has to start from the sample scene bank, recall scenes from it and record a take. The sample-scenes test already builds exactly that folder: the built media, Sample.snf copied in, the first settings file seeded by running the CMake seed script, and IDNO answered so the default media list is not saved at close. That setup is local to its own test file, so I am moving SeedSettings and the fixture into this header as SampleBankTest. SampleScenesTest then just derives from it. SeedSettings calls std::system, so the header needs cstdlib.

The new test has to pin down what the task promises. It records one take, plays it to its end, recalls the gears and exports. Then it clears the output and exports again. Both movies should start black, as the take does, and match frame for frame within a small difference.